The folder dialog tests only set the tree's selection in code and press buttons by calling click(). They never act the way a person does: clicking a folder in the tree, moving with the arrow keys, or naming a new folder in place. So nothing checks that the path label and the OK and New Folder buttons follow what a user actually does. Nothing checks that a folder renamed right after New Folder becomes the store folder under its final name, or that the dialog's 350 × 399 size includes its window frame. The tests should cover all of this through real mouse and keyboard input.

Right now every selection in these tests comes from `SetSelectedPath` or `SelectComputer`, and every button is pressed with `click()`. That path skips the view completely: no mouse press reaches the viewport, and no key changes the current index. A break between the tree's own selection handling and the dialog's label and buttons would pass unnoticed. The Add Folder and Store Folder cancel cases are also weaker than they look. They call `show()` on the dialog directly instead of opening it from the main window's button, so they never check what the dialog selects when it opens a second time.

I want helpers that drive the tree the way a person would. To click a sub-folder, its parent has to be expanded and loaded first. The file system model fills folders on a worker thread, so I select the parent, expand it, and wait (at most 5000 ms through `QTest::qWaitFor`) until the named child row appears. Then I scroll it into view, because `visualRect` is only useful for a click when the item is on screen. `ChooseWithTheMouse` wraps the modal part. It clicks the opener, and inside the modal loop it records the path selected on opening, clicks the sub-folder's item, and then clicks the given button. A 10000 ms `done(Rejected)` timer makes sure a stuck dialog never hangs the run. With this, the Add Folder test can start with `AddFolderDir` set to "more", check that the dialog opens on "more", pick "pics" with the mouse, and confirm that `AddFolderDir` moves to "pics". It then reopens, picks "more", cancels, and checks that nothing changes. The store test does the same and checks that the second opening lands on "out". Because the store button has to be visible to take a real click, I click `btnGotoConvert` first; that probably brings the convert page forward.

The selection test becomes one loop over both dialogs, each with the buttons that should be enabled exactly when a path is shown. It clicks "pics" and expects the path. It then scrolls to the top and clicks the computer item, expecting an empty label and disabled buttons. Down arrow should land on "/", since the computer's first child is the root. Up arrow should come back to the empty state.

New Folder is where real input matters most. After the button is pressed, the tree opens an inline editor on "New Folder", and the label shows that path. Once the user types a name and presses Return, the folder on disk is renamed asynchronously. The label must then show the new path, both buttons must stay enabled, and OK must hand that path to `edprfolder` and `StoreDir`. "out/New Folder" must no longer exist. I find the editor as the `QLineEdit` child of the viewport and wait for the renamed directory to appear before checking the label.

For size, the caption test should also show the store dialog and wait until `frameGeometry()` is 350 × 399. That means the whole window, frame included, rather than just the client area. In the right-edge test, I show both dialogs once before the loop so that the resizes act on visible windows. I use 340 instead of 350 so the first width actually differs from the dialog's starting size.

The risky parts are timing and visibility. Every check that depends on the file system worker goes through the wait helper. Every click on a tree item is made with the item scrolled into view. The modal flows keep their safety timers.